The engine used to be global state, and it is now an object owned by each protocol session. Because of that, whoever starts an engine session over UCI or UCCI has no way to reach that session's engine to configure it or inspect it. Callers need access to the engine once the session exists and before it reads input, for example to set a log sink or test hooks.

run_engine_session first works out the protocol, reading the first line when the choice is FIRST_COMMAND. It then builds a UciSession or a UcciSession on the stack and hands it to run, which reads lines until quit. Each session now owns its Engine, and UcciSession is to expose it through engine(). The session lives only inside this function, so the caller never gets hold of the engine. Other code, such as apply_go_limits, already takes an Engine& explicitly, and the fuzz helpers hand one out.

I'll add an optional std::function<void(Engine&)> parameter and call it right after the session is built and before run. That way the caller sees the engine before any line is handled, including the pending first line. I prefer this to returning the session or constructing the engine outside, because the session type differs per protocol and its lifetime stays scoped here. An empty function means no callback, so existing callers stay safe. The header declaration and the callers need updating. UciSession probably needs the same engine() accessor, which still needs a look. A test should check that the callback runs exactly once, for both protocols, before the first command is processed.